The statutory depreciation rate tables (guarantee rates for 200% and 250%, revised rates, straight-line, old straight-line, the 200% and 250% declining-balance rates and old declining-balance) are only spot-checked by the existing tests. A mistyped entry, a shifted row or a wrong range boundary in any of them would go unnoticed and quietly change computed depreciation. I want every table checked across its whole range: that each holds the published figures from the first useful life to the last, that life 101 behaves like life 100, and that lives outside the table return no rate.

Today the rate lookup is covered by a test that checks a handful of values per table, plus a check that `GuaranteeRate` on the 200% declining-balance guarantee table rejects life 102. That tells me little about the other tables or the rows in between. The tables are long literal arrays, and the likely mistakes are a digit typo, an off-by-one shift where every row moves down by one life, or a range check that accepts 0 or 102. Spot checks catch only the first of these, and only where they happen to look.

I'll write one table-driven test that walks every `RateTable` through the same lives: 1 to 10, then 50, 100 and 101. Listing every life up to 100 would make the expected data unreadable and mostly repeat the table itself. Contiguous rows at the start catch shifts and the boundary where rates first become non-zero. The guarantee and revised tables are zero at lives 1 and 2, and the others are zero only at life 1. The 50 and 100 rows check the middle and the end, and 101 pins down that it repeats the value for 100. I'll take the lookup through `StatutoryRate(table, life)`, which returns an optional `_CDecimal`, and compare `ToDouble()` with `EXPECT_DOUBLE_EQ`. The expected numbers are written as the published decimals, so this comparison probably only holds if the stored values convert to exactly those doubles. That still needs a look for scaled entries such as 1108.9 in the 200% guarantee table.

Some values are easy to get wrong in the expectations themselves. The new straight-line rate for life 9 is 0.112, while the old straight-line rate is 0.111. The old straight-line rates at lives 3, 6 and 7 truncate to 0.333, 0.166 and 0.142, where the new ones round to 0.334, 0.167 and 0.143. The 250% declining-balance rate at life 8 is 0.313. I'll transcribe these from the statutory tables rather than from the code, or the test would only mirror whatever is there now.

For each table the test asserts that a rate exists for every listed life, so a missing row fails clearly and is never dereferenced. It then checks that lives 0 and 102 give no value. Failure messages carry the table's numeric value and the life, so a broken row is easy to find.